The same four-way if/else that turns a window name into a MainWindow, ResultWindow, AboutWindow or ExitWindow is copied into more than one UI test. The tests even name the windows differently ("frmMain" in one, "main" in another). The tests should build windows from one shared helper under one naming scheme, so that adding or changing a window happens in one place.

The scale-factor test picks the window to build by comparing the data-row string against "frmMain", "frmDisplay" and "frmAbout". Anything else falls through to ExitWindow, which also needs the ReferralRecord. The on-screen test has the same chain but keys it on "main", "result" and "about", with "exit" falling through. Because of that fallback, a typo in a row name silently builds the exit window. I'll move construction into a shared test::makeWindow(window, effects, record) in support/windows.h, returning a std::unique_ptr<QWidget>. Both tests then stop including the four window headers.

A helper fits better than keeping per-test branches because the names have to agree across tests. I'll standardise on the form names, with "frmNagScreen2" for the exit window. That means the other test's data rows change to match. Whether the helper keeps the silent fallback or rejects unknown names still needs deciding; rejecting is probably better. Each test should still show every row and wait until it is exposed.